The CLI and the HTML report each build their own wording for unit warnings (host notes, "cannot price in", "cannot convert"), so the two copies can drift apart and the same warning may read differently depending on where a user sees it. Warning wording should come from one place and read the same in both outputs.

Today warning_lines in the CLI sorts each UnitWarning into one of three cases. If from_units and to_units are both empty, it treats the warning as a host note and prints the message bare. If only to_units is empty, it prints "cannot price in". Otherwise it prints "cannot convert … to …" and appends ": message" after the source. The HTML warnings_section repeats the same three cases in its own code, so the phrasing exists twice. I want a shared helper in run_results that returns a pair: the main text and an optional detail. For a host note, the message would be the main text and the detail empty. For the other two cases, the detail would be the message.

The CLI then prints "tovex: warning: " + what, then " (in source)" when the source is present, then ": detail" when the detail is non-empty. The HTML side joins the main text and the detail with ": ". The CLI output has to stay exactly as it is, including where the source sits. A test should pin down all three cases, both with and without a source, and an empty message on a conversion warning.